Every command of the tool currently loads libavformat and libcurl at startup, along with the more than a hundred libraries they depend on. This happens even for commands that never check a media file or make a network request. Those commands should start without loading either stack. The media libraries should load only when a file is probed, and the network library only when a transfer begins.

Today the media probe includes the libav headers and calls avformat, avio and av_dict functions directly. It also silences libav's logging once through a std::call_once. The cloud client calls curl_easy_* and curl_slist_* directly. Because of these direct calls, both libraries are linked as dependencies and the loader brings them in before main runs. I plan to put each library behind an accessor that opens it on first use: a LibavLibrary that the probe helpers and closers receive explicitly, and a Curl() accessor with LoadCurl(). LoadCurl is called whenever an easy handle is created. Lazy linker flags would be the other route, but they are toolchain-specific. An explicit loader also lets a failed load become an ordinary error. The libav silencing probably belongs in that loader now. The closers carry a pointer to the library so they can release contexts through it. HeaderList calls Curl() without loading it first, so I need to make sure it is only used after an EasyHandle exists.

The test has to prove the libraries are absent before use and present after it, even when an earlier test in the same run has already loaded them. So it runs inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary, and checks for each library with dlopen and RTLD_NOLOAD. Inside that process it verifies four things, each with its own exit code. Neither library is loaded at the start. Probing tagged.mp4 succeeds and loads libavformat under its major soname. Probing leaves libcurl unloaded. LoadCurl then succeeds and loads libcurl.so.4.